Today the MCP server can only answer the client. A tool handler has no way to send the client a request, such as elicitation/create to ask the person a question, and wait for the reply. Responses that arrive from the client are thrown away. The server also cannot adapt to the client it is talking to. It cannot tell whether the client supports form elicitation, and it cannot give this session different instructions or tools on that basis. I want handlers to be able to ask the client things within a time limit, and servers to be able to tailor each session at initialize.

Right now Session::dispatch treats every JSON-RPC response as noise. The comment says this side never sends requests, so it just replies with nothing, and jsonrpc::Response is an empty struct. CallToolRequest carries only the name and the arguments. A handler running on a worker thread therefore has no handle back to the session. At initialize the server reads the protocol version and ignores the client's capabilities. Instructions come only from ServerConfig::instructions, fixed at construction.

For handlers, I'll give CallToolRequest a pointer to a small abstract ClientPeer. It is null when a handler runs outside a session, as in tests. It offers two things. CanElicit is true only if the client declared form elicitation, the negotiated version has it, and the session is initialized. Request sends a method with params and waits up to a timeout. I'm using an interface rather than handing out the Session itself because the handler should see only what it may do, and tests can fake it. The wait is the delicate part. Hosts often kill a tool call that goes silent, so when the call carried a progress token, Request emits a progress notification with a caller-given message every kProgressInterval, ten seconds. Errors are the client's RPCError, a no-answer error, or the call's cancellation. Every case except the client's own error should cancel the request at the client.

For tailoring, I'll add ClientInfo, holding the negotiated version and formElicitation, plus an InitializeHook set by WithInitializeHook. The hook runs on the reader before the initialize answer is built. That way any tools it registers are the ones the client lists first, and its returned string replaces the configured instructions. Returning nothing keeps the configured ones. The elicitation edge cases need care. The capability only counts from 2025-06-18 on. An empty elicitation object means form mode. An object with only url does not count.

Elsewhere, Response needs an id, a result and an error, and the jsonrpc layer needs a request encoder. Session needs an outbound tracker that dispatch feeds responses into, dropping those with unknown ids, and Close must close it so waiters don't hang. Tests should pin down the CanElicit matrix across versions, capability shapes and initialization state. They should also check which instructions initialize returns and that the hook sees the negotiated version.